Decoding legacy code-page text always insists on a lossless round trip. Where a code page has two byte forms for the same character, as with the NEC and IBM copies of some kanji, one form cannot come back as the same bytes, so it is shown as escaped bytes instead of the kanji. That is wrong for display and search, where the actual character matters and the bytes will not be written back. The round-trip check also costs extra passes over every buffer. We need a read-only decoding that yields the code page's own characters in a single pass. The lossless decoding used for writing must stay unchanged.

Today `CodePage::Decode` has three paths. If the converter is invalid, or the code page is ASCII-identical and the input is pure ASCII, it widens each byte to the code point of the same value. Otherwise it runs `DecodeWithIconv`, re-encodes the result, and compares it with the input. On a mismatch it clears the output and runs `DecodeReversibly`, which escapes every character that would not come back as the same bytes. That is right for data we will save. For reading it turns a perfectly good kanji into escaped units just because its twin encodes differently, and it costs a decode, an encode and possibly a second decode.

I'll add a separate read-only method rather than a flag on `Decode`. The two contracts differ: one promises `Encode` gives the bytes back, the other explicitly does not, and callers should choose deliberately. It keeps the same widening shortcut, so I'll pull that loop into a small `WidenBytes` helper that both use. Past the shortcut it just returns what `DecodeWithIconv` produced. The header comment says a byte that starts no valid character becomes U+DC80 + byte. I believe that is how `DecodeWithIconv` already escapes, via `EscapeByte`, but I should confirm it before relying on the comment. In non-ASCII-based code pages an ASCII byte that fails stays as itself.

`IsHighSurrogate`/`IsLowSurrogate` are copied into three translation units. I'll move them as constexpr into the shared platform header next to `kEscapedByteBase`, have `IsEscapedByteAt` use them, and drop the local copies. I still need to check that each of those files includes that header. Tests should pin down that the NEC and IBM kanji forms read as the same character, that an invalid lead byte reads as U+DC80 + byte, that both shortcut cases widen, and that `Decode` still round-trips.